In AwardCheck::currentTotal, the nested ternary that maps the award to a NumberKind sits on one long line. It is hard to read and probably does not match the project's formatter style. It should be split into an aligned, readable layout, with behaviour exactly the same.

currentTotal returns kPrefectureCount for Waja. For every other award it picks a NumberKind: Jcc for Award::Jcc, Jcg for Award::Jcg, and Ku otherwise. It then counts the entries in data_.numbers whose kind matches and whose current flag is set. The chained conditional that picks the kind is crammed onto one long line, so the three branches are hard to scan. It is probably also over the column limit the formatter enforces. I want to break it so each condition and its result line up in a column, which is how clang-format lays out chained conditionals.

I am only reformatting. I am not replacing it with a switch or a helper, because that would change structure for what is purely a layout issue. The order of the tests and the fallback to Ku stay the same, so no test needs to change. Existing counts for Jcc, Jcg, Ku and Waja should still pass untouched.